All command sources sit flat in graphics/commands, and shared helpers such as scales live under graphics/render even though they are not rendering code. The tree should be grouped by concern so that related pieces are easier to find and the directory layout reflects what each piece actually does.

The response plots file currently includes its own header and its helpers (freq_samplers, line_plots, root_locus, style_args, time_responses) from the flat graphics/commands directory, plus scales from graphics/render. I plan to sort the commands into subfolders. LTI-specific code such as response_plots, freq_samplers, root_locus and time_responses goes to lti. General plotting goes to plots, which covers line_plots, polar_plots, area_bars and surfaces. Argument and style handling goes to settings, and controls gets its own folder. scales moves to graphics/model, since it is model data rather than rendering. Nothing else changes in the code, only the include paths, so the relative order inside each include group shifts to stay sorted.

Every includer has to follow the move. That covers the sampler wrappers, the design grid writers (whose header is also renamed), the tests that include style_args, figure_style, and figure_settings, which now lives in model. The build files probably need the new source paths too, and that still needs a check. The real test is that the whole project builds and the existing test suites pass unchanged. That proves no stale path remains and no behaviour changed.